A jaw that lies exactly on the first or last position of the enhanced dynamic wedge's 60-degree table, but arrives a hair past it through a projection from another plane, reads a factor of 0 today. It should be read at that edge, as a jaw just inside is, so that EDW factors stay valid at the table limits.

Today InterpolateRows returns the first row's value only when the position equals P(1) exactly. A position a rounding hair below P(1) is treated as outside and gives 0. The bracketing loop only accepts P(i) < position <= P(i + 1), so a position a hair above P(rows) also falls out and gives 0. That is the same rounding problem the out-of-data recording used to absorb with its private 1e-9 overshoot. Since that constant is giving way to a shared edge tolerance header, I use Edge::kTolerance here too rather than a second threshold. That way the EDW table agrees with the other tables about what counts as "on the edge". I accept positions down to P(1) minus the tolerance and return values(1). I accept positions above P(rows), up to P(rows) plus the tolerance, and return values(rows). Anything further out still gives 0. Because InterpolateCSTT reads the composite table the same way, probably through InterpolateRows, its header comment should say "as InterpolateGSTT", and the GSTT comment should name the edge tolerance. Tests should pin down three cases: exactly at P(1) and P(rows); within the tolerance on each side, which reads the end row; and just beyond the tolerance, which gives 0.